When the score file is a symbolic link to a file elsewhere, two copies of the game can save at the same time without stopping each other. One copy may reach the file through the link and another by the real file's own name, and today they do not share a lock. A save through the link should wait for, and give way to, a copy that is already saving the real file. It should report that it did not save, and leave both the link and the real file's scores as they were. Without this, concurrent saves can overwrite each other's results.

Today a save takes its lock beside `m_file`, whatever that path is. If `m_file` is a link, the lock goes beside the link. A second copy of the game that uses the target's own name takes its lock beside the target. The two lock files differ, so neither copy sees the other. The rename still keeps each write whole, but one save can silently drop the other's scores. The existing "synced" test builds a link to `target` holding `ours`, but nothing in it holds a competing lock, so this gap goes unnoticed.

I want every copy to agree on one lock: the one beside the real file. The helper `lockedAs` returns the link's target only when `m_file` is a link and `lookAt` reports the target as a table. Otherwise it returns `m_file` itself. That way a dangling link, or a link to something that isn't a score table, keeps its current behaviour instead of locking somewhere odd. `store` and `HightScore_Load` both pass the result to `ScoreLock::take`. I'm not taking both locks, beside the link and beside the target. That would mean ordering two acquisitions and unwinding half-taken state, and only the lock beside the file matters to copies that use its real name. Stale temporaries are already cleared beside `disk.target`, so this also brings locking in line with where saves actually write.

In the test I add a "synced locked" row. The setup that writes `target` and makes the link should match any place starting with "synced", so the new row gets the same layout as plain "synced". The competing `QLockFile` is placed at `target + ".lock"` for this row and at `ini + ".lock"` otherwise. The tryLock check should apply to every place ending in "locked", which still includes plain "locked".

The row should pin down three things while the other copy holds the lock beside the target. The save reports "not saved". The folder afterwards holds only the target, still with Ann's 000500 score, and `Trazzo.ini` still as a link. And no leftover temporary appears, unlike the plain "locked" row, whose expected listing does include one.